The end-to-end tests start programs under resource limits in two different ways. The disk-full tests use a helper that only knows file size in blocks. The memory tests build their own shell line for an address space limit. One shared way to start a program under any ulimit setting, or none, would keep these tests consistent and easier to maintain.

Today start_with_file_size_limit takes an int block count. It runs /bin/sh with "trap '' XFSZ; ulimit -f N; exec", so the program gets a file size limit and a write past it fails instead of killing the process. The dumper memory tests skip this helper. They each build their own /bin/sh -c line with "ulimit -v 1048576" and leave it empty under AddressSanitizer. That duplicates the exec-through-shell trick, and the two copies already differ: one joins with "&&", the other with ";". I am replacing the int with a string of ulimit options, such as "-f 128" or "-v 1048576". An empty string means no ulimit call at all, which covers the sanitizer build.

The memory test also reads VmHWM from /proc by pid before sending SIGINT. I am moving that onto the child process object as peak_resident_kib(), read after exit. The ChildProcess side of that still needs checking.

Every call site that passes blocks must now pass "-f N" instead. The existing full-disk tests and the memory tests pin down both modes, and the sanitizer builds cover the empty case.